Main reaches straight into the shared window registry to close and open the picture windows and calibration windows when the user changes mode or asks to calibrate. Main should only announce what the user chose, and the one place that ties windows together should act on it. That keeps the windows decoupled and easier to test.

Today Combo1_Click pulls forms() and closes two of the three picture slots, then calls openLxImage, openCxCImage or openCxLImage. Command3_Click disables Main and calls openCalLx or the Cx counterpart directly. So Main depends on the forms header, on PictureWindow and on free opener functions. The forms header does not yet claim to be the only place windows are joined. I'll give MainWindow signals instead: modeChosen, calibrationRequested, aboutRequested and closingByUser. Combo1_Click just emits modeChosen after repainting, and it emits even when the mode is already showing, so that picture gets reopened. The registry connects these signals when it opens Main. Keeping the mode-to-window mapping in Main behind one function would be the other route, but Main would still include the other windows.

The private setTabOrder shadows QWidget::setTabOrder, which becomes awkward once Main is a fuller QObject with signals, so I'm renaming it orderTabs. The header needs quorvant/measurement.hpp for Mode in the signal signatures. The registry side still needs work: a Forms::closeAll and wiring for picture closing when Main closes. Tests should check that a mode change leaves only the matching picture open, and that the windows left open after each close reason stay as expected.